The scroll-text test keeps its own copy of the text's layout: a table of 24 segment lengths, which of them are space runs, whether each line ends with a space, and how many Cyrillic lead bytes it has. It also scans every byte for the allowed character set. All of this repeats facts that belong with the text itself, so any edit to the text means editing the test table in step. The layout and character rules should be enforced where the text is defined. The test should keep only what can still go wrong at run time.

Today the test calls build_scroll_text, asserts 2091 bytes, then walks kLayout. For each segment it checks that space runs are all spaces and that a line does not start with a space. It checks that a line ends with a space exactly when the table says so, and counts bytes of 0xC0 or more against the Cyrillic count. It then checks the last byte is not a space and that every byte is printable ASCII or at least 0xC0. Finally it rebuilds and compares. That table is a second description of the text, so the two drift apart whenever the text changes.

The segment lengths and the character set are fixed once the text is written, so they can be checked when the text is compiled, next to its definition. I am putting those checks in the source that holds the text. A broken edit then fails the build and does not wait for a test run. I still need to confirm that those checks cover every rule the table expressed: segment lengths, no leading space in a line, the trailing-space flags, no trailing space at the very end, and the byte ranges.

Some things can only be seen after building, so the test keeps them. Building twice must give identical text, which catches state kept between calls, such as appending without clearing. I capture the first result before the second build and compare the two. The total size of 2091 stays as a guard that the whole text is assembled and nothing is dropped or doubled. I keep two cheap checks of the opening: the first 40 bytes are spaces, so the text starts off the page, and byte 40 is not a space. Together they pin the leading run to exactly 40.

The per-segment Cyrillic counts and the full byte scan leave the test. With them goes the need for <algorithm>, since count_if is no longer used. The Segment struct and kLayout go too. I rename the test to say what it now checks, and a short comment explains where the other rules are enforced. The ScrollPosition test below does not change.